The help/reference controller needs the whole main window form, including its header, just to reach a handful of menu actions and the banner image. That couples the help subsystem to every widget on the main form. It makes the controller hard to build or test without constructing the full window. The controller should depend only on the widgets it actually uses.

Today HelpController holds a MainForm reference, and its .cpp includes the MainForm header. Connect() aliases form_ as f and wires the reference menu actions and the banner from it. The only widgets it needs are the help, manual and three lesson actions, mail, N1, forum, about and imgBanner. I'll take those as a small value struct of raw pointers, HelpWidgets, declared in the controller's header. That header can then forward-declare QAction and TImage instead of MainForm. The library and recorder controllers are getting the same treatment, so this stays consistent with them.

Passing the struct by value and storing it as const is fine, because it only carries pointers whose owner is the form. Keeping the local alias f as a const reference means the body of Connect() and the other handlers needs no edits beyond the type. I still need to check every other use of form_ in this file and confirm each member it touches is in the struct. The construction site in the main window has to fill the struct, probably through a helper beside the form. A test should build HelpController from a hand-made HelpWidgets with bare QActions and check that triggering each action reaches its handler, with no MainForm present.